The BMP Suite conformance test has its own private routine for checking a decoded RGBA image against one or more reference PNGs. It checks each channel within a tolerance, ignores pixels that are fully transparent in both images, and explains every miss. Other conformance tests for other formats need the same check. Today each would have to copy it. The comparison should be one shared test utility that any format's test can call, with the same results and messages. The BMP test's header list also includes one header twice, and that duplicate should go.

Today the BMP Suite test file defines a file-local MatchesAReference. For each reference path it loads the PNG through iotest::LoadPngRGBA at qvtest::ConformancePath. It records an unreadable reference or a size mismatch in `why` and moves on to the next one. For a same-sized reference it counts pixels where any channel differs by more than the tolerance, skipping pixels whose alpha is zero in both buffers. A reference with no differing pixels is accepted. Otherwise it appends the diff count, the first differing coordinate, and both pixels as 0xAARRGGBB through PixelAt. The EveryFileAsTheSuiteSays test calls it with a tolerance of 0 for "valid" rows and 1 otherwise.

None of this is BMP-specific. It depends only on iotest helpers and qvtest::ConformancePath, so the natural home is the iotest utility source next to LoadPngRGBA and PixelAt, declared in the iotest header with a comment on what `why` receives. I'll move the body unchanged, so failures keep their exact wording, and drop the iotest:: qualifiers because the function now sits inside that namespace. The utility file then needs to include tests/support/test_support.h for qvtest::ConformancePath. I'd rather move the code verbatim than generalize it, for example by taking already-loaded reference buffers, because the current signature is what other formats' tests probably want too. At the same time I'll make Put16 and Put32 non-anonymous and declare them in the header, since tests that build files byte by byte can use them as well.

Edge cases stay as they were. The transparency exemption applies only when both alphas are zero. The snprintf buffer is 200 bytes, so a very long reference path gets truncated. The code assumes `rgba` holds width×height×4 bytes. It does not check this itself. Callers pass the target's Width and Height, so that holds by construction, and any new caller of the shared function has to respect it as well.

In the BMP test the call becomes iotest::MatchesAReference, and the duplicate raster/bitmap_rgba.h include goes away. No new test is needed: the BMP Suite test already covers the helper, and it should pass with the same messages as before. I still need to check that nothing else in the test binary defines a MatchesAReference that would clash with the iotest symbol.